When a bad --fps value is refused, the error lists the accepted frame rates from the format table, but the fractional rates can print with stray digits (for example something like 59.9401 instead of 59.94). The list should show each rate the way users write it.

ScreenRates walks CFormatTable::DefaultScreen().rates up to the first entry that is not positive and formats each entry before it with "%g", which keeps six significant digits. The fractional NTSC-style rates are probably stored as exact ratios such as 60000/1001, not as the short decimals. For those, six significant digits can leave extra digits: 60000/1001 comes out as 59.9401, while 23.976 and 29.97 happen to look right only because their sixth digit is zero and "%g" drops trailing zeros. I round each rate to thousandths before formatting and keep "%g" so whole rates still print as 24, 25 and so on. Switching to "%.3f" would add ".000" to the whole rates, and a smaller "%g" precision would quietly depend on how many digits each rate has before the point. Rounding needs <cmath>.

The existing test only looks for "...29.97 or 59.94" as a substring, so a longer "59.9401" still contains it and the test passes anyway. The test has to require a newline right after "59.94", so the list must end exactly there.